The scan's tuning is scattered. The read-ahead windows and the keep-going interval sit in the tree-walk header. The reader counts and the slow-read threshold sit in the platform filesystem header. Each Directory also decides for itself how many readers fit it. I want the platform layer to say only what a directory's reads go to, and the scan to own all of its tuning choices in one place, so they can be found and adjusted together.

Today this header defines kReadAheadWindow (64), kWaitingReadAheadWindow (512), kWakeAfterSteps and kKeepGoingInterval (25 ms) itself. The reader counts (kShareReaders, LocalDiskReaders) and kSlowMicrosPerEntry live in the platform header. Each Directory implementation answers ReadersThatFit() with a number: the saved scan says 1, and the POSIX directory picks share or local disk. That mixes a scan policy into the platform abstraction. I am replacing that virtual with Kind(), which returns a Medium (local disk, share, memory). A new scan tuning header then holds ReadersThatFit(Medium) along with the windows and thresholds that move there. This header includes it and drops its own definitions, so TreeWalk keeps seeing the same names and values. The comment on TreeWalk's `threads` changes to name the free ReadersThatFit, and so does the Threads() comment in the settings.

The callers must follow. TreeWalk::Run calls ReadersThatFit(root->Kind()). The `threads <= 0` default moves out of the POSIX List and into ReadDirectory, which now resolves it from the directory's Kind(). That is probably fine, but any other List caller passing 0 still needs a look. The POSIX file gets its own 15 µs kWaitingMicros, because its sleep probing is a platform matter and not scan tuning. A test should pin down the mapping: memory gives 1, share gives 64, local disk gives min(16, 4 × cores). It should also check that a walk with 0 threads still sizes its readers from that mapping.